The decoded interpreter handles in-place block changes such as poke, append, reverse/part and put only when the form is a whole statement, with the change as its last step. A change that sits inside a larger expression makes the whole form fall back to the slow path. Take and insert are never handled in place, and neither is a plain copy of a block. Common series code is therefore slower than it needs to be. These changes should work in place anywhere in a form, with the same results.

Today `change_of` recognises only poke, reverse/part, put and append. The decoder accepts them only at the tail of a statement, and a form that uses one elsewhere fails decoding. The reason is that a run dropped partway would leave a change made with no way to take it back. That restriction only needs to hold for changes that cannot be undone. Poke, append, insert, take and reverse/part touch a known, bounded stretch of one block, so the form can save those cells before the change and restore them if the run is dropped. Put on a map can't be restored this way, so it stays tail-only. I'm adding take and insert to the `change` constants, plus `undoable_p` so the decoder knows which changes may appear anywhere. I'm also adding a `site` found by `site_of` before anything changes: the buffer, the start and the count of cells that will be touched.

For insert and append, the site is where the value goes, and it is found only when the buffer already has room. A buffer that would grow might move, and then a saved position would be useless. So `site_of` fails exactly where `change_in_place` would. Separately, a plain block copy gets its own helper, `copy_in_place`, which allocates (so a collection may run) and is gated by the `makes` and new `changes` switches. Tests should check that a dropped run restores poked, taken, inserted and reversed cells exactly, that put outside the tail still falls back, and that insert into a full buffer doesn't take the in-place path.